Today a batch converts files strictly one after another, even on machines with many cores, so long batches take much longer than they need to. Users want to run several conversions side by side and pick how many from the Options dialog, next to the existing file-analysis and default-encoder settings, labelled "Simultaneous conversions". The number should have a sensible upper bound, because beyond some point parallel encoders only compete for disk and memory. Changing the setting while a batch is running must not disturb that batch. The new value applies from the next one.

The options form builds a grid of labelled controls. Row 0 holds the file-analysis combo and row 1 the default video encoder. Each control is wired to a change handler that writes into AppParams() unless the form is updating, and InitControls fills the controls from AppParams inside a SetUpdating bracket. Nothing there lets the user choose a job count. The batch side is gaining a parallel mode, with a job list, a pause button and a `--jobs` command-line option bounded by MaxParallelJobs. That leaves the GUI with no way to set the number it will use.

I'll add a QSpinBox in row 2 with range 1 to MaxParallelJobs, reusing the shared constant rather than hard-coding 16 a second time. That keeps the dialog and the CLI validation from drifting apart. ParallelJobs in TAppParams defaults to 1, so existing users keep serial behaviour. The handler follows the pattern of cbFileListFileAnalysisChange: it ignores changes while Updating() is set, so setValue in InitControls doesn't echo back. Otherwise it stores the value. I'll connect it to valueChanged rather than editingFinished. This matches the other controls, which apply as they change, and the spin box's range keeps typed values in bounds.

I'll put a short comment on the handler saying a running batch keeps its own number. That only holds if the batch code copies ParallelJobs at start, which is how I expect it to work, but I still need to check it there rather than assume. The CLI also accepts "auto" as 0. The spin box never produces 0, so the GUI path always writes a concrete 1 to MaxParallelJobs. I'll also check whether ParallelJobs is saved to and loaded from the settings file, and clamp it on load, because a hand-edited ini could otherwise hold an out-of-range value. The spin box would clamp it on display, but AppParams would keep the bad value.

The header gets the new slot and member declarations. A test should confirm the spin box, found by its object name, shows ap.ParallelJobs after InitControls. It should confirm that setting a value writes it to AppParams, and that values outside 1..MaxParallelJobs are rejected by the range.